Note creation should take its timestamp from the caller instead of the model picking the time itself. That way code with an injected clock can stamp new notes consistently and tests stay deterministic. Every place that builds a Note, including this reminders session test, must keep compiling and behaving.

The Note constructor is gaining a required time argument after the two optional trailing values. So every direct construction has to supply one, including the `make` lambda in the reminders test. This test doesn't care about creation time. It only sets a reminder date relative to `now` and checks which reminders are shown. So I pass `QDateTime::currentDateTimeUtc()`, which probably matches whatever the model stamped by default before.

I considered passing `now` instead, but then the test would quietly depend on creation time lining up with the reminder offsets. That is not what the test is about. Giving the argument a default value would avoid touching call sites, but it would keep the hidden clock read the change is meant to remove.

The other construction sites in tests, benches and fuzzers get the same edit. The assertions here should still pin down only which reminders count as due soon or missed while off.